The lesson page is drawn at one size, fixed when the window is made from the screen's scale, so it does not follow the window. When the window is maximised, goes full screen or is made smaller, the page stays put: space is wasted on large screens and the page is cut off in small windows. The page should fill the window at the largest size that fits, centred. Ctrl+0 should show it at its authored size, Ctrl+= should fit it again, and F11 should toggle full screen. None of these keys should reach the lesson, and the choice should be remembered for each course folder.

Today the constructor sizes the window with scaleX(kReferenceWidth) and scaleY(kReferenceHeight). It places each button with scaleX and scaleY once in createButtons. It computes pageOnScreen().statusRect and the status image a single time. Nothing overrides resizeEvent, so the factor is fixed at startup and the page never follows the window. The fix is to make the scale depend on the client area. I add a resizeEvent override that calls one applyScale. That routine takes the fit factor from the client size, or 1.0 when the choice is PageFit::Actual, or fixedScale_ when a caller has set one. It then sets the scale and the origin so the page is centred, and re-places every child widget from its place on the page.

To re-place things I have to remember where each one sits on the page and stop baking scaled coordinates in. Buttons keep their page rectangle as a property, and a placeWidget helper maps that to window pixels and rescales the font. The feedback panel keeps its place in panelPlace_ and has its own placeFeedbackPanel. The status strip is the tricky part, because the surface measures text on the image it is drawn on. So makeStatusImage rebuilds the image at the new pixel ratio, kept in statusPixelRatio_. I also keep statusText_ and statusIsStrip_, probably so the current status can be drawn again after a rescale. The obvious shortcut of computing scaleX and scaleY once at a better moment would not follow later resizes or the full-screen toggle, so it does not solve the problem.

The keys go through a pageKey check that consumes them before they reach the lesson. Any change goes through changePageChoice, which applies the choice and calls pageChoiceHandler_. PageChoice carries both the fit and the full-screen flag and has a defaulted operator==, so a test can compare the list of choices directly. applyPageChoice and pageChoice let the program restore and read the choice. Elsewhere, runProgram loads the choice from QSettings keyed by the working folder and saves it on every change. Startup gives the window the screen's available geometry, because maximising is only a request to the window manager. setFixedPageScale lets the page shot tool override the factor, and nullopt hands control back to the choice.

A test should pin down the numbers. At 1920×1080 the factor should be 1.8 with the origin at 240,0. Each edge of a button and of a display frame should be scaled on its own. Ctrl+0 should give 1.0 with the page centred, and Ctrl+= should give 1.8 again. F11 should go full screen. The handler should receive exactly the three choices in order, and the lesson log should stay empty. A 400×400 window should give 0.5 with originY 50.